Listing assigns as file-system volumes walks the live user assign list with no protection. Meanwhile, another thread, such as the GUI thread, can add or remove assigns. The walk can then read a node while it is being freed. Volume listing needs to read a consistent snapshot, because path expansion now happens on loader threads too.

Right now list_assigns calls GetAssignList and follows lh_Head through ln_Succ. For each node it casts to AssignNode and passes ln_Name and an_Path to add_assign_volume. The assign lists now sit behind a readers-writer lock, and AssignPath changes them under an exclusive hold. A bare walk like this can meet a node that AssignPath has just freed. Holding the read lock for the whole loop is not a good answer here. add_assign_volume does its own work, probably allocating and perhaps expanding paths, which would take the lock again. Instead I'll use osmark::copy_user_assigns, which copies names and paths under the lock and returns a vector. Then I iterate over the copies with no lock held.

An assign without a path has to keep reaching add_assign_volume as nullptr, not as an empty string, so I check has_path. The early return on failure stays as it is, and fs_Listed still gets FileSystemAssigns set only after the loop succeeds. The copy can throw bad_alloc. AssignStore catches that explicitly, and how that exception reaches this caller still needs a look. The threaded test in the loaders covers expansion while assigns change.